The settings class's Save reports whether every setting was written, yet almost every caller discards that answer. The `config` command can print its success text and exit 0 after a write fails. Tests can go on with settings that were never stored and then fail for a misleading reason. Every caller should act on the result, and the compiler should flag any call that ignores it.

TRegWinTavorix5::Save already returns false when it refuses to write, either because the store could not be read at the last Load or because a write fails now. It also reports the error through the warning callback. AsignarTexto likewise returns false with a reason. Callers treat both as fire-and-forget. RunConfigCommand notices only errors that come through the callback hook before it prints kAplicacionDelCambio. The link tests write the device IP, the credentials, the reply directory or the fingerprint and then start the link on faith. I want to mark both functions [[nodiscard]] so the compiler points out every forgotten result. Then I fix each caller according to what a failure means there. In RunConfigCommand, a false return must also lead to exit code 1. In the password upgrade in TfrmMain, a failed save is harmless: Save has already told the operator, and the next entry retries. A void cast plus a comment records that choice. The sample store uses qFatal.

For test setup I prefer one helper in the shared test utilities that prints the reason and aborts. ASSERT_TRUE can't be used here, because the setup lives in places such as the LinkSetup constructor, where a gtest fatal assertion does not work. The Link tests in this file switch to that helper. The RegWinTavorix5 tests instead assert the value: true where the store is healthy, false in the failure cases. That pins down the contract itself.